Calls read from the exchange end up only in the call-log file. An office running unattended with --headless has no way to send them to our central PostgreSQL database. I want each written call shipped there under the office's site name, given either on the command line (--db with --site) or in TallyphonDb.cfg in the start-up directory. Every call must arrive exactly once and in file order, even if the server is stopped, crashes or the program is killed. A database that refuses us must be reported, and reading must carry on, because the call-log file stays the record that counts.

Today `Run` takes only the application and the start mode, and the command line knows only --headless, --dir, --help and --version. `TShipper` already exists, with `Notify` and `Stop`, but nothing in the running program creates it. So a headless run writes calls.txt and never touches a database. The work is mostly wiring. The part that needs the most care is proving that the wiring holds up when things go wrong.

I plan to give `Run` a `TDbConfig`. It comes from --db/--site when they are given, and otherwise from `LoadDbConfig`. If that file cannot be used, a message says so and the run goes on without a database. The shipper runs on its own thread, and the call log's file hook only calls `Notify`, so reading never waits on the server. At start the shipper sends whatever the file holds beyond what the database already has. I prefer resuming from the database's own position over keeping a local queue. After a SIGKILL, a local queue would be lost or replayed, while the database's file number and offset say exactly where to pick up. On a normal close, `Stop` gains a drain mode so the last lines still go out, unless the last try found the database out of reach. That keeps shutdown from hanging on a dead server. The command-line parser has to accept both value forms, refuse a missing, empty or repeated value, require the two options together, and check the site name. The usage text must describe the new options.

The main test is end to end against a throwaway cluster. It generates a 60-call office day and gives the exchange only 10 calls at first. It then adds calls in known batches, so each phase knows how many calls were read while the server was away. It stops the cluster twice, first cleanly and then as a crash. Each time it adds 15 calls, waits until calls.txt holds them, restarts the server, and waits until the shipped count catches up. Next it adds 10 calls and SIGKILLs the program once more than 40 calls have been read, likely in the middle of a batch. It adds 10 more, respawns, and requires 60 calls in both the file and the database. A SIGTERM must then end the run with status 0.

Counts alone could hide a duplicate offset by a missing line, so the final check compares content. It takes the log lines ordered by file_no and file_offset and compares them with the call lines of calls.txt. Title lines start with seven spaces and are skipped. The journal must show the start line with the connection string, the warning when shipping fails, and a recovery line saying 15 waiting calls were sent.

A failing assertion must not leave a headless process running. A small guard SIGKILLs and reaps any pid still set, and every deliberate kill clears the pid with `std::exchange` so the guard does not act twice. Each wait for the file or the database gets a one-minute limit, because restarting the cluster and reconnecting are slow.

A second test covers a database that refuses us. It writes TallyphonDb.cfg with user=nobody and SITE=Склад and autostarts reading. It expects status 0 and the usual 2+7 lines in calls.txt, proving reading was not disturbed. It also expects the warning for that site and the server's "role "nobody" does not exist" text, so the operator sees the real reason.